Several helper names in the time-frequency code are vague. ConeRow, ChoiWilliamsRow, ComplexRow, RealRow and the Smoothing methods Complex and Real do not say what each operation does or whether it works on real or complex data. Rename them to descriptive, consistent names, and keep the tests building and passing.

The kernel builders ChoiWilliamsRow and ConeRow fill one lag row of a smoothing kernel, and both are used through the KernelRowBuilder pointer type. LagTransform::ComplexRow and RealRow take one instant's lags to frequency. Smoothing::Complex and Real smooth one lag of the autocorrelation with a kernel row. "Row", "Complex" and "Real" say little. I am renaming the kernel builders to ChoiWilliamsKernel and ConeKernel, the lag transforms to CxLagToFrequency and ReLagToFrequency, and the smoothing methods to CxKernelSmooth and ReKernelSmooth. The Cx/Re prefix matches the existing CxRowProducts and ReRowProducts. I am leaving the KernelRowBuilder type name unchanged.

This is a pure rename. The declarations, definitions, call sites in SmoothedDistribution, ComplexRowAt and RealRowAt, and the doc comments that name these functions all have to follow. Any other callers still need a look, probably via grep. This test file calls tf::ConeRow, so it must now call tf::ConeKernel. Its assertions stay as they are: row zero is all ones, and the centre column carries the lag weight. They should pass unchanged because no behaviour changes.